The start-up benchmarks stop their clock when the sign-in dialog, or the bare dialog used as the floor, is shown. A dialog that is shown has not necessarily reached the screen yet. The figure should instead end at the dialog's first paint, the moment a user actually sees it.

The clock class is installed as an application-wide event filter. Today it catches the first QEvent::Show sent to a widget inheriting the given class name. It then prints the wall moment and the processor time the thread has used, and calls std::_Exit(0). Show arrives when the widget becomes visible, which is before the window is exposed and drawn, so the figure leaves out the first paint. I will change it to wait for the first QEvent::Paint on that class, and rename the class to PaintedClock and the output key to painted_ns. Keeping the old names would mislabel what gets measured.

Anything that reads "shown_ns" probably needs a look, most likely the benchmark script. Every place that constructs the clock has to switch to the new name, along with the comments describing "dialog", "start" and "sign-in". Paint goes to the dialog itself, and the inherits check matches subclasses such as SecureLoginDialog. Child widgets are not matched unless they inherit the class. A check should confirm that the probe prints painted_ns and exits.